The window has no running list of the game's moves. Users want a move list beside the board. It should show each record entry in the board's own words: column digit, row numeral and the resulting piece, with 打 after a drop and 成 after a promotion. It should follow the game as it is played.

Today this header exposes code-to-text helpers such as 文字列変換 and the time and number formatters. Nothing here turns a recorded move into text. The window already writes a side's last move somewhere, so the column, row and piece words for that probably exist in some form elsewhere. I want one shared place that yields those three parts, 移動結果文字(col, row, piece), so the last-move display and a new move list cannot drift apart. On top of it goes 変換_棋譜手(g, n), which formats record entry n from the GameState. It appends 打 for a drop and 成 when the piece promoted, as in "３三鴈成". It needs <array> for the three-part return.

The piece named is the one standing on the target after the move, not the one that left. For a promotion, that yields the promoted name followed by 成. I still need to check how a drop is marked in the record, and whether entry indices start at zero or one. The list panel prefixes ▲ or △ by side, so that stays out of this function. Tests should pin plain moves such as "７三燕" and "６四燕", plus a drop and a promotion.